Our media writers produce the well-formed feature media and one malformed seed, the flat-positions figure. The fuzzing has since found more forms that OGRE accepts but then mishandles. These are a vertex track whose type is 7 or 0, a track of type 0 on shared geometry that nothing else moves, a blend-weights element with semantic 2052, and an edge group's edge count or a manual level's index count raised past its chunk. The engine must refuse each of these, so the tools should be able to write every one as a reproducible seed that tests and the fuzz corpus can keep.

Today the file has two writers, `writeFeatureMedia` and `writeFlatPositionsFigure`. Each normalises the target folder with the same inline trailing-slash expression. The flat figure also builds "figure.skeleton" itself: it calls `chainSkeleton`, adds "Sway" with `addSway` and exports the result. The new writers need both steps again, so I will move them into a `folderPath` helper and a `writtenSwayingFigure` helper. Both existing writers will use `folderPath`, and the flat figure will also use `writtenSwayingFigure`.

OGRE's serializer will not write the malformed forms I need. Its enums hold no 7 for a track type and no 2052 for a semantic, and it always writes counts that match the data. Building the files byte by byte would mean restating OGRE's whole layout. Instead I let the serializer write a valid mesh, then patch a few bytes in place. The layout stays whatever OGRE's writer actually produces, and each mutation remains a small, readable edit. For this I add a reader that slurps the file and two writers. One overwrites a 16-bit number, and the other raises a 32-bit number by some amount. Both use native byte order, which should match, since the writers export in native endianness. Both throw if the stream fails.

To find the spot to patch I search the bytes for a chunk id. `chunkAt` takes the first or last occurrence and throws if there is none. A two-byte id could in principle also appear inside data. For the track chunk 0xD110 I take the first hit, and the type sits 6 bytes in, after the 2-byte id and the 4-byte length. For the odd semantic a chunk id is too loose. There I search for the whole five-number element record: source 2, VET_FLOAT3, VES_BLEND_WEIGHTS, offset 4, index 0. I overwrite the semantic at offset 4 of that record and throw if the record is missing.

The running-on figures are the fiddly part, because each count is raised while its chunk's length is left alone. For edges, the last 0xB110 group gets its edge count raised by 2, at 6 + 12 bytes into the chunk. For the level, I start after the last 0x8120 chunk's header and value, then walk the per-submesh records for both submeshes. Each record holds a count, a start and a buffer. If the buffer field is not 0xFFFFFFFF, the level shares a buffer and I throw rather than patch the wrong bytes. Otherwise the record continues with a one-byte 32-bit-indices flag, then the index count at record + 13, then the indices at 4 or 2 bytes each. The last such count is raised by 4. The loop assumes `fullFigure` has exactly two submeshes, which I need to confirm.

Resources also need care. Each writer removes any skeleton it wrote and destroys the resource group before it patches the files, so no loaded copy is left behind. The untyped shared-track figure first calls `removeAllAnimations` on the full figure, so its single "Still" track is the only vertex animation. The typed blob carries no skeleton and is parameterised by name and type, so one function yields both the 7 and the 0 seeds. The header needs declarations that describe each form. On the engine side, the checks probably need the track types seen per target, in-range element types and semantics, and counts bounded by their record's chunk. That side is being handled in the scene-values reader.

Tests should pin down that each written file is refused by the engine, with a report that names the offending value. They should also confirm that the patch lands where intended: the chunk lengths stay unchanged, and a re-read of the patched offset gives the new number. Each writer should also throw on a file whose layout does not match its assumptions, instead of silently writing a valid seed.